When a capture fails, the status line under the page's picture still describes the previous image's checks, even though that picture is now blank. The line should say that the last capture failed and why, so users aren't misled by stale quality information.

Right now SessionRecord::AddCapture counts a failed capture in totals_.failed but keeps nothing about why it failed. ImageStatus::ShowLastImageOf only asks the record for LastImage(), so after a failure it keeps showing the status text of an image the page no longer displays. The record already holds the failure text on the entry (entry.failure), so I will keep the most recent one in an optional string beside lastImage_. I set it when a capture brings no image, clear it on a successful one, and reset it in Reset(). I guard it with the same mutex and expose it through a LastFailure() accessor. Keeping it separate from lastImage_, rather than clearing the image checks, leaves LastImage() meaning what it did before.

The view checks for a failure first and falls back to the checks or to kNoImage. It should still key on Revision() so that it redraws on news. A test should pin down three things: a failure sets the text, a later success clears it, and Reset clears it. It should also check that a record with no captures gives nothing.